The sales opener on the main screen ("Satış Faturası Oluştur (F4)", also reachable from the satisFaturasiAction menu entry) runs the quick customer search but stays quiet when that search finds nobody. It goes straight to the sales screen. The page's own customer search, by contrast, offers "Yeni Müşteri Kaydı Yapmak İster Misiniz?" in that case. The opener should behave the same way. When nobody matches, it should ask whether to register a new customer, open the quick customer panel on Yes, and open the sales screen after either answer. Users should not lose the chance to register a customer they are about to invoice.

Today satisfaturasiClick sets hizliSorguTurCombo to index 0 ("MÜŞTERİ") and calls hizliAra(false). Then it builds the field map from secilicari(), adds faturatur 1, and opens Tsatisform. The boolean exists only so this one caller can skip the new-customer question. Its comment in the header says as much: the sales opener asks no new-customer question. Every other caller goes through the question path. So the quiet behaviour is a deliberate special case, and it is what I want to remove.

The simplest fix is to drop the parameter and make hizliAra always offer a new customer when a customer search comes up empty. I could keep the flag and pass true from the opener. But once nothing passes false, the flag is dead weight, and the header comment would mislead. So I remove it from the declaration and update the comments. I still need to check that no other caller passes the argument, or compilation will tell me.

The flow after the question stays the same: secilicari() and formac for Tsatisform still run regardless of the answer. On Yes, the quick customer panel (hizliCariPanel) opens first as a modal, and the sales screen comes after it. I want to confirm the search still runs against "MÜŞTERİ" even if the combo was on another kind beforehand. I also want to confirm that answering Yes and then cancelling the panel does not create a cari row.

The existing opener tests break, because they assumed no dialog. In the table-driven opener rows, satisFaturasiAction and F4 now need the extra flag meaning a customer is on file. That way the quick search finds someone and no question appears. The key-press test for F4 with nobody on file now expects the NewCustomerQuestion text in the shown dialogs. I answer it No up front through Dialogs::answerNext, then check that the sales screen still follows. In the main screen's own tests, I add a data-driven case: set the combo to a different kind, type a name that matches nobody, and trigger satisFaturasiAction. The test should check that exactly the question appears, that the combo reads "MÜŞTERİ", that the opened modals are hizliCariPanel then Tsatisform for Yes and only Tsatisform for No, and that the cari count stays at 3.